The expression language has only the functions in its original table. Users want COS, TAN, ATAN, ASIN, ACOS, SINH, COSH, TANH, ERF, ERFC, GAMMA, INVNCDF and LOG10 in scalar expressions. An argument outside a function's domain, or a result that overflows, should give the missing code with the usual illegal-operation warning, as LOG and SQRT do.

Executor::function switches on the operation and sends anything it does not recognise to the default case, which returns the operand unchanged. A new operation numbered past the MATRIX range would therefore fall through silently and yield its argument. I want the default case to check is_more_function and pass the work to the shared more_function helper. When that helper reports failure, the step goes through illegal(), the same path LOG and SQRT use. This avoids writing thirteen cases here that would duplicate the matrix executor and the helper.

illegal() pads the name to four characters with first_n_padded, which probably cuts a name to four characters too. That would turn LOG10, INVNCDF and GAMMA into LOG1, INVN and GAMM. So a longer name is printed in full, and names of four characters or fewer keep the old padded form. A test should check ASIN(2), LOG10(0), GAMMA(-1) and a SINH that overflows. Each should give the missing code, and the LOG10 and GAMMA warnings should show the full name.